The broken-key-files test rejects a key file whose public half is all '1's, which differs from the real public key almost everywhere. It should also prove that a public half differing from the real one only in its final character is refused by both readers.

In BrokenKeyFilesAreRefused, the only mismatched-halves row pairs the development private scalar with a public value of 64 '1' characters. That value is wrong in nearly every position. So the row would still pass if the mismatch check in readKeyFile or readPublicKeyFile only looked at part of the value. I want a row that matches the real public key in every position but the last, so only a full comparison rejects it. Both keyFile and publicFile should stay false, like the existing row.

I build nearPublic from hexText(developmentKey().publicKey), so its length, case and format match what the reader expects, and only the last character changes. If that character is already '0' I set it to '1', otherwise to '0', so the value always differs whatever the key ends in. I keep the same "public " prefix and trailing newline as the neighbouring row, so the mismatch is the only thing that changes. I still need to check whether the reader code itself needs changing, or whether this row passes as it is.